When the store changes between runs, a refresh throws away the saved Vamana graph and builds a new one from scratch. The saved graph is only reused when its nodes are exactly the live searchable cells. On a large store, adding or deleting a few cells therefore costs a full rebuild at open. The wanted behaviour is for a refresh to bring the saved graph up to date with the current cells, so the result matches what a fresh build would give, and then save it and use it. A write should still build as it does now.

Today run_vamana_activation_test at a refresh calls load_vamana with a VamanaVectors map of pooled keys that refresh has already read. load_vamana answers false when there is no file or the graph no longer fits, and in that case a full build follows. That full rebuild is the cost I want to avoid. The saved graph was built over cells whose vectors have not changed since, because cell ids are never reused. So it can seed the linking of a new index over the current cells, and the new index should come out the same as a build would.

The index has to go over its nodes in ascending cell id order, and a map does not keep order. So I am changing what refresh hands over to an ascending list, VamanaCells, wrapped in RefreshedCells. Refresh produces two ascending runs, new cells and then known ones, and merges them into one list. The wrapper also carries a count of cells refresh could not read. If any cell was unreadable, the list is not the true set of live cells. In that case load_vamana should return false and let build_vamana run, since build_vamana reads every cell again and reports the error.

The declarations in this header need updating. run_vamana_activation_test and load_vamana now take RefreshedCells*, and their comments should say that the graph is brought up to date and saved rather than rebuilt. Passing null still means "read the cells yourself". When reading, for_each_graph_cell has to count the unreadable cells it skips. Tests should check three things. Reusing an up-to-date graph after cells are added or deleted should give the same graph as a full build. An unreadable cell should lead to a build that reports the error. An unchanged store should still simply adopt the refreshed cells' vectors.